Settings records in a song's MIDI file are looked for only in the first 8192 bytes. A song with a full mix of 32 channels by 4 layers needs more room, so settings stored past that point are missed. The search window should be large enough for a full mix.

The scan limit is defined as a constant, SETTINGS_SCAN_LIMIT, currently 8192. I am raising it to 16384 so that a complete 32-channel, 4-layer mix fits inside the window. The test named onlyFirst8K hardcodes the old size: it pads the file with 8200 zero bytes and then places a 0x3F record carrying data 05 00. It expects loadMid to return 1 and transpose to stay at 0x3333, meaning the record was not read. With the new limit, 8200 bytes of padding leaves that record inside the window, so the test would no longer check what its name says it checks.

I will tie the padding to the constant itself. The test will pad with SETTINGS_SCAN_LIMIT + 8 bytes and be renamed onlyScanWindow, so any future change to the limit keeps it meaningful. The padding size gets an int cast for the QByteArray constructor. The test must still confirm that a record starting just past the window is ignored. It should also still check that the loader succeeds.